On my own turn, before drawing, clicking a card or the discard action does nothing at all, and the player isn't told why. Starting a game from the dialog also silently replaces a running game without asking. And dismissing the start dialog leaves the host with no start button. The table should say "Draw first.", ask before replacing a game, and give the start button back.

Today discardSelected and pressCard both bail out on !myTurnDrawn() with no feedback, so a player who forgot to draw sees nothing happen. I'll add a small helper, mustDrawFirst, which is true only when it is my turn and buttonDraw_ is still visible. In that case it sets the status to "Draw first." I'll check it ahead of myTurnDrawn() in both places. It has to be limited to my own turn. Otherwise a watcher or another player's turn would get a misleading message. Going through buttonDraw_ instead of some separate flag keeps it in line with what the player actually sees.

For the dialog, startgame currently sends startgame and settourney whenever the player is logged in. I need a gameRunning_ flag: set it in startthegame and getnextplayer, and clear it in winner. Then startgame asks for confirmation only when that flag is set. The new closeStartDialog hides the form and shows buttonStart_ again only for the host when no game runs. Tests should cover three things: closing the dialog with and without a running game; that a declined confirm sends nothing; and that an accepted confirm sends both lines.